Firmware transfer misbehaves on odd inputs. If the user picks a FIFO or a device as the single firmware file, the upload can stall or never end. A package list is uploaded entry by entry as it is read, so a list that turns out to be broken or bad part-way has already sent some files to the unit. And if the unit drops off mid-list, the user gets one error box per remaining file. Wanted: refuse non-regular files up front with a clear message, upload nothing from a list that doesn't check out, and stop after a short run of consecutive copy failures.

Today `SingleTransfer` sets the label, waits briefly and hands the path straight to the uploader. Nothing checks what kind of file it is, so a FIFO or a device reaches the FTP layer. `ListTransfer` finds the list's folder and opens a `PackageList`. For each entry it builds a local path with `ListEntryPath`, which appends the entry to the folder and turns backslashes into '/'. It takes the file name from that path and calls `PutFile`, so a blank entry fails as an upload with its own message box. Only after the loop does it look at `list.Failed()`. At that point it shows `kErrorReadingFilesText` and withholds success, but by then every readable entry has already been uploaded.

The root problem is that reading, checking and uploading are interleaved. A list that is bad or breaks off part-way leaves the unit half-written. Each failed copy also gets its own dialog, however many follow. I will have the list read and checked in full before any upload, with `CheckPackageList` returning either a refusal reason or a set of entries that each carry a local path and a remote name. `ListTransfer` then shows that one reason and returns without uploading anything. The path joining in `ListEntryPath` moves out of this file and off the header. The blank-entry handling probably becomes the checker's business, which I still need to confirm there.

For the single file, I could lean on `FtpConnection::PutFile`, which now also refuses non-regular files. I still want a check before the label and the delay, so the user sees a plain "not a regular file" message instead of a generic copy error. I only act on `kNotRegular` and `kFolder`. A missing or unreadable file still fails in the upload, as it does now, so the upload's error text stays the same. The probe has to be one that never blocks on a FIFO waiting for a writer. The `PackageList` change relies on the same property.

For lost connections I keep a count of failures in a row and reset it on every success. While the count is at most `kMaxFailedCopiesInARow` (3), each failure gets the usual `kErrorCopyFileText` plus path. The next failure, the fourth in a row, shows one box with the path and `kCopiesStoppedText`, then returns without setting `upgradeSucceeded`. That text says "Four" literally, so a static_assert ties it to the constant. `kErrorReadingFilesText` goes away, and any other users of it or of `ListEntryPath` still need a look.

Tests should cover several cases. A FIFO or /dev/zero given as the single path must return promptly, show a message and call `PutFile` zero times. A list the checker refuses must upload nothing. Three failures, a success, then three more must run through to the end and count as success. Four consecutive failures must stop the list, leave later entries untried and keep `upgradeSucceeded` at 0.